The logger readout source is not laid out the way the project's formatter would lay it out. Several long statements (the date search call, the plain-range condition in the read loop, the progress caption and both raw-record store calls) are broken at places the formatter would not choose, so running the formatter produces noise, and real edits get mixed with whitespace churn in review. Please bring this file in line with the formatter's current output, with no change in behaviour, so later changes to the readout show only what actually changed.

The statements in question all work correctly today. Tolv_SucheSpeicherplatzFuerDatum is called with its arguments wrapped and aligned under the opening parenthesis. plain_range is computed as first_position != -1 && last_position != -1 && the IER type check, split after the second comparison. The caption passed to label_.SetCaption breaks just before the closing bracket string. The two ADO_RohdatensatzSpeichern calls in Store are wrapped under their open parentheses. None of these has a logic problem. The only issue is that the layout differs from what the formatter, with the project's current column limit, would produce.

The cause is probably that these lines were wrapped under a narrower width than the one now configured. With more room, the formatter prefers different break points. It moves the whole call onto a continuation line after the equals sign when that fits. It keeps the full condition on one continuation line. It places "]" on the same line as the R= counter before breaking. In the second store call it pulls the true argument up so only RawLineKind::kTm wraps. I reformat exactly these spots to match the formatter's output, and I do not rewrite anything by hand beyond that. Hand-tuned layout would drift again the next time someone runs the tool.

I considered splitting the long expressions into named temporaries, for example building the caption text in a local first. That would change the code's structure for no functional reason and would still need formatting afterwards, so I keep every expression exactly as it is. I leave argument order alone, including the 0, 0, false, true flags and lost.offset, as well as the -1 sentinels and the "<=" direction. Only whitespace and line breaks move.

The same formatting pass should be applied to the neighbouring test code so the whole area is clean together. In the test helper class, the long SELECT inside Rows() needs wrapping. In the readout tests, a stray double blank line goes. That test file also renames its Slots alias to Positions, since the vectors hold logger positions. It is touching the same tests anyway, so the alias name may as well match what it holds.

For verification, there is nothing new to pin down in behaviour. The existing readout tests should pass unchanged. That includes the first-run, ring-wrap and dropped-link cases, and the new cases about the record at the last stored position choosing the start. Those tests check requested positions, stored rows, log lines such as "Pos gelesen" and the MinMaxTm row. If any of them moved, something other than whitespace changed. Running the formatter over the file afterwards should produce no further edits, and that is the check that matters for this task.